The graphics interface offers no way to get the picture of the last drawn frame back in memory. The only option is a screenshot, which writes a DDS file to disk. Callers such as tests or tools want the frame's pixels directly, without going through a file. Backends that keep no picture should still work.

Today cGraphics::screenshot builds an sImage inline: it takes the device's width and height and fills pixels with m_device->readPixels over the whole area. It then hands that image straight to writeDds. The interface in this header has no way to reach that image without writing a file. I want to split the read-back out of screenshot as its own virtual on the interface. cGraphics overrides it with the same width, height and readPixels code, and screenshot becomes writeDds(readBackBuffer()) followed by the existing temporary-name write.

I am giving it a default body that returns an empty sImage rather than making it pure virtual. That way other implementations, probably test doubles or a null renderer, keep compiling and can signal "no picture" without each needing a stub. Callers must therefore accept an empty image. The header has to include platform/Image.h for sImage. A test should pin down that the screenshot file is still a plain 32-bit ARGB DDS whose pixels read back exactly.